The input-handling code in InputState packs `if` and `for` bodies onto the same line as their condition, for example `if (!world) return;` or `for (...) b.held = false;`. This breaks the layout the rest of the codebase probably follows. It makes these lines harder to scan, and it makes later diffs and breakpoints less clean. The wanted outcome is consistent formatting only, with no change in behaviour.

In keyDown, keyUp, releaseAll, applyHeldKeys and mouseMoved, the single-statement bodies of `if` and `for` sit on the same line as the condition. Examples are setting `b.held`, calling `application->stop()` on escape, the early `return` when `World::current()` is null, and the `continue` for keys that are not held. I want every such body on its own indented line, still without braces. That matches the wrapping that a line-breaking style such as clang-format's produces when short statements are not allowed on one line. Adding braces everywhere is the other option the code suggests, but that is a larger stylistic decision than this cleanup needs, so I leave the braces out.

This is a pure whitespace change. Each condition, each body, the order of statements, and the `turning` computation in applyHeldKeys all stay the same. Because none of the bodies gain braces, each indented line must remain the only statement under its condition, so the control flow cannot shift. Other files probably have the same one-line pattern and may need the same pass, or a formatter config so it doesn't come back. No new test is needed. An existing build plus input behaviour, where escape stops the application and held keys drive the camera, should be unchanged.